The header for the PutAll body builder (SDPutAllBody), along with its implementation, tests and benchmark, doesn't follow the project's formatting style. Trailing comments are column-aligned, continuation lines line up under the opening parenthesis, and some lines run long. The code should be reformatted to the common style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Today the header pads the trailing comments on the Sent struct's members so they line up in a column. The four-argument constructor's continuation is indented to sit under its opening parenthesis, and the build() declaration with its defaulted pushToken sits on one long line. The related implementation, applier test and benchmark files show the same drift: braced initialisers without inner spaces, and long expressions on single lines. The likely cause is that these files were written by hand, or under different formatter settings, before the shared style was applied. I'll reformat rather than edit each spot by hand. That means one space before trailing comments, a fixed continuation indent instead of alignment, and wrapping long declarations by breaking between parameters or after the opening parenthesis.

This is whitespace only. No signature, default argument, member or comment text changes, so every caller compiles as before. The default std::nullopt for pushToken stays put. Nothing new needs a test. The existing applier tests and the benchmark should still build and pass unchanged, and running the formatter again over these files should produce no further changes.